Several source and test files in the CLI and filter code no longer match the project's formatter settings. Include order has drifted, tables and wrapped calls are laid out by hand, and some lines run past the column limit. Running the formatter produces noise in unrelated changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The y4m colourspace code lists `<iterator>` before `<cstdio>`, which is out of alphabetical order. The `kEightBit` table is packed five entries to a row, so its rows run long. The bit-depth choice in `parse_colourspace` is a nested ternary squeezed onto one long line. The other files have the same kind of drift. `short_row_hint` has an over-long condition. Some wrapped calls break earlier or later than the formatter would. Some test case initialisers with long message strings are split by hand in a way the formatter would not keep. The fix is to run the configured formatter over these files and keep exactly what it produces.

I am not hand-tuning any of this, even where a hand layout might read better, because a CI format check would undo or reject it. The formatter puts one field per line in the long test case initialisers. That is verbose, but I accept it. The main edge case is making sure nothing but whitespace and line breaks moves. The nested ternary keeps the same order of branches (8 for an empty rest, `small_number` after a "p", otherwise -1). The colourspace table keeps the same entries in the same order, and string literals stay the same text, even where the formatter breaks them across different lines. The existing tests should pass unchanged. A clean run of the format check over the tree is the real confirmation.